Several things in the main window are missing. The toolbar's Calendar and Calculator tools do nothing when clicked. There is no way to reach the bar customization from the bars' right-click menu. Any changes a user makes to the command bars are lost when the program closes.

The wanted behaviour:
- Calendar opens through the auxiliary program. When that program is not there, it warns "O calendário não está disponível.".
- Calculator starts one desktop calculator, however many times it is clicked. It closes that calculator when the program exits and warns when no calculator can be started.
- The right-click menu on the bars offers "Personalizar...", which opens a single customization window.
- The bar layout is saved at exit and restored at the next start.

Today `inertToolsDoNothing` lists Calendario with `BarraFerramentas` as a tool that does nothing. That row has to go. Calendario gets its own test, which captures the `QMessageBox` text through `ModalSeam::answerNext` and checks the pointer is back to an arrow. The test runs without a session bus, so `AuxProgram::create` probably returns nothing and `gcAux` stays empty. That is exactly the "no auxiliary program" path. I trigger the Calendario tool from the `mnuPopUp` band, which also exercises it from a second place.

For the layout, the window now calls `restoreCommandBarLayout` in its constructor, and the exit path has to write a file. The test path is built from `layoutFolder()` and `layoutFileName(glVersaoLayout)`, mirroring what the window uses. The round trip covers:
- a user band with a tool;
- a tool appended to the design bar;
- a renamed design bar;
- a hidden design bar.

After a real close, which deletes the window because of `WA_DeleteOnClose`, I check the file exists. Then `frmMDI::instance()` is asked for a fresh window, and that window must show all four changes. The hidden widget is the subtle edge: the new user band must still be visible, so visibility has to be saved per band rather than assumed. `cleanup` must delete the layout file, or one test's layout would leak into the next window.

The calculator needs a program the test controls. I plan a small shell script in a `QTemporaryDir`. It appends its PID to a ".starts" file beside itself and then execs sleep, so the PID stays the calculator's. A settings key, exposed as `DesktopCalculator::programSetting()`, points the window at it. `initTestCase` sets the organization and application name so `QSettings` has a defined home, and `cleanup` removes the key.

The calculator test pins these points:
- A calculator started outside the program before the window exists is left alone: still running at exit and never counted as ours.
- The first click starts exactly one more process.
- A second click reuses it, with the same `processId` and no dialog queued.
- After close, that PID no longer exists under /proc.

Checking /proc ties this to Linux, which the shell script already assumes.

Failure has two cases, as data rows. In the first, PATH points at a folder that is never created and there is no setting, so the message is "Nenhuma calculadora foi encontrada.". In the second, the setting names a missing program and the message is "Não foi possível iniciar a calculadora /nao/existe/calc.". In both, `calculator()->isRunning()` must be false afterwards, and PATH must be restored before any comparison can fail. Restoring it right after the click does that. I use `dynamic_cast` there so a wrong dialog type fails loudly. The calendar test uses `static_cast`; I should probably make them consistent. I should also drop the duplicated `QMessageBox` include.

For customization, `createPopupMenu` gets an action named "Personalizar". It falls back to a fresh menu if `QMainWindow` returns none. The test triggers the action twice and expects exactly one `CustomizeBarsDialog` child, visible. This shows the window keeps and re-raises one dialog instead of stacking new ones.

Every test asks `frmMDI::instance()` for a new window after `cleanup` deletes the old one. So the tests depend on the instance being recreated lazily. That is what the existing tests already rely on.